A new check needs to scan the front end's TypeScript sources, to confirm that every outside host they name is allowed as an image source. The test of which command names the front end invokes already walks those same files on its own. Both should read one shared set of sources rather than each repeating the walk, and an empty scan should fail loudly instead of passing vacuously.

Today names_the_front_end_calls walks PB_SOURCE_DIR "/frontend/src" recursively. It skips anything that is not a regular file, anything with ".test." in its name, and anything that is not .ts or .tsx. It reads each remaining file through ifstream and stringstream, then runs the invoke regex over the text. The image-host check needs exactly that file set. Copying the loop would let the two filters drift apart, so I'm moving the walk into the shared test support as front_end_sources, which returns each file's text via read_file. That support module already handles fixtures and other source-tree checks, so it fits there.

The helper also throws if it finds no sources. Without that, a moved directory would yield an empty name set, and the invoked-names test could silently pass. With the walk gone from this file, its filesystem, fstream and sstream includes go too, and support/testing.hpp takes their place. The regex and the set of names stay as they are. The existing assertions on invoked names should behave exactly as before.